Several test files each press the compile and upload buttons by hand, and each repeats the expected debug message ("编译按钮已经按下" / "上传按钮已经按下") before the click. One test even keeps its own private compile helper. If a message's text changes, every copy has to be found and edited. The window probe should let tests press these buttons, and compile and wait for the builder, in one step.

Today WindowProbe only exposes ui(), the private window state and the timer drivers. Each test that compiles calls QTest::ignoreMessage with the Chinese debug text, then clicks pushButtonCompile through ui(), and all but the randomized test then call waitForScripts. The upload path does the same with pushButtonUpload. The randomized test, the install tests and the compile tests all carry copies. The compile test also has its own compile(window) helper that builds two throwaway probes. Because the message text and the button belong to the window, the probe is where they should live. I'll add clickCompile and clickUpload, each pairing the ignoreMessage with the click, plus compileAndWait, which returns the bool from waitForScripts so callers can keep using QVERIFY. The upload path keeps a separate wait, since the refresh-ports click has to come before it.

The probe needs QPushButton included, because it now calls click() itself. The header comment should say that the probe clicks buttons as a user would. I'll update the callers in the same pass. The randomized test has to keep clickCompile without any wait, because its events interleave with running scripts. The tests must still fail if a slot does not print the expected message, and ignoreMessage keeps that check.